The admin console's ledger and audit endpoints both accept a `player` query parameter, and each resolves it to a player id in its own copy of the same steps. An empty value means no filter, and an unknown name answers 404 "no such player". Two copies can drift apart, so one endpoint could end up treating a missing or unknown player differently from the other. I want a single shared way of resolving that parameter, with the behaviour callers see today unchanged: the same 404 and the same "no player filter" meaning.

Today `Console::Ledger` and `Console::Audit` each read `Value(*query, "player")`. When it is not empty, they call `m_engine.FindPlayer`, reply `Error(404, "no such player")` on a null result, and otherwise set `asked.playerId = found->id`. When the name is empty they leave `asked.playerId` untouched. The two blocks are identical, which is why I want them in one place.

I'll add a small helper in the anonymous namespace next to `Value`. It takes the query and the engine and returns `std::optional<int>`: 0 when no player is named, the player's id when the name resolves, and `std::nullopt` when it doesn't. Each handler then keeps its own reply, since replying is the handler's job and `Reply` is the handler's callback. Each handler checks for an empty optional, replies 404, and otherwise assigns `*player`. I'd rather not have the helper send the error itself. Returning a value keeps it free of `Reply` and easy to test. It also keeps the call order the same in both handlers: the player check comes before the `kind` check in Ledger, and after the limit and after-id handling in Audit.

One subtlety: "no player" now assigns 0 explicitly instead of leaving the field at its default. I need to check that the `playerId` default in both request structs is 0. I also need to check that the store treats 0 as "any player" and that no real player can have id 0. Otherwise the meaning of the filter shifts. Tests should pin three cases for both endpoints: no `player` parameter returns unfiltered rows, a known name filters to that id, and an unknown name yields 404 "no such player".